The test code defines the helper that measures how much address space Windows reserved for the current thread's stack twice, once in the HTTP server tests and once in the program-thread tests. The two copies can drift apart. Both suites should use one shared definition.

Right now this HTTP test file has its own reservedStackOfThisThread. It calls VirtualQuery on a local to find the allocation base of the current stack. Then it walks forward region by region, adding up RegionSize for as long as each region still belongs to that allocation. The platform thread test has the same function word for word. I am pulling it into a shared test header under the platform test directory and putting it in the hx::testing namespace. Each file then brings it in with a using-declaration, so every existing call site keeps the same unqualified name and none of them has to change.

This is the same pattern I am using for the utc helper in the log tests, and for folding the duplicated reply-or-diagnostic checks in the page bridge tests into one function. The include path here is relative ("../platform/...") because the header is test support and not a project header. Behaviour should stay the same, so the existing stack-size tests, including the Wine check, are what show the move is correct.